Several dialect grammar helper files each carry their own copy of the same small node builders: result targets, alias clauses, constants, and the quantified-comparison helper that stamps ANY/ALL/SOME information onto a comparison. Some also copy CASE and JOIN builders. The copies are nearly identical, so a fix or a new field has to be made in every dialect by hand, and the copies can drift apart. Each node kind should be built in one shared place, with every dialect's helpers producing exactly the nodes they produce today. Parsing results must not change.

In this file, Target, Alias and Const each allocate a node through P->NewNode and fill in its fields by hand. Target sets ValueExpr, AliasClause, and HasAs from whether an alias is present. Alias sets AliasName, the Names list through grammarbuilders::SetListField, the optional AsToken, and WithAs. Const sets ConstKind (cast to int16_t) and ConstToken, and adds the extra tokens. Quantified casts the comparison to TLzCustomExpression and the quantifier to TLz_DummyNode. When both casts succeed, it copies Int1 and Item1 into groupcompareType and GroupCompareToken through EditRare. Other dialect files carry the same bodies, and some have their own Case and Join as well.

I am moving these bodies into the shared grammarbuilders unit, next to SetListField and AddTokens, which already live there. The shared versions take the parser by reference. Each pointer-taking dialect keeps its wrappers, so the grammar actions do not change, and each wrapper just forwards with *P. I could instead rewrite every grammar action to call grammarbuilders directly, but that touches far more lines. Keeping the thin wrappers is the smaller, lower-risk step.

Quantified needs no parser, so I delete it here outright. Call sites in this file should then resolve to grammarbuilders::Quantified, but I still need to check that each one gets a using declaration or a namespace path so it does not fail to compile. Where a dialect adds behaviour, it keeps the extra step: one Alias variant marks the alias token as dotAlias after calling the shared builder. A test should parse select lists with and without AS, column-alias lists, constants, and quantified comparisons (= ANY, > ALL) in each dialect. It should check that HasAs, WithAs, AsToken, ConstKind and the group-compare fields match what they were before.